The copy, decrypt, gunzip, unzip and full-disk reader threads, and the Windows-style writer, only learn where they write as a bare path string. Each thread then has to work out for itself what is already at that destination. A backup pass over many files keeps asking the file system the same questions about the same target folder. We want a destination to be able to carry what the pass already knows about it, so that a pass can build that knowledge once and hand it to every thread. This copy-thread test file must keep building and passing once the thread constructors take that richer destination.

Right now every thread in this test file except the stream copy is built with a source path, a destination path as a QString, an optional TEncryption and a buffer size. That covers MakeThread's switch over the kinds (copy, decrypt, gunzip, unzip, the two TFullDisk wrappers, shrinking and growing copy), the TProbe subclass of TGUnZipThread in the gzip trailer test, the TCancelAt instantiations in the cancel test, and the two readers in the pause test. The thread gets nothing but a name for where it writes, so whatever it needs to know about an existing file there, it has to look up again itself.

The need comes from the backup side. A pass copies many files into one folder, and each writer works out for itself what is already at its target. I am changing the thread constructors to take a TDestEntry, a value that stands for one destination. It can hold what a TDestinationTree built by the pass already knows about that destination, and it can also be made from a plain path when nothing is known. The backup helper in the watchdog tests now builds a TDestinationTree and passes it to BackupFile, which is where that knowledge probably comes from.

I could keep a second QString overload on every thread class, or give the new type an implicit conversion from QString, and leave the call sites alone. I would rather not. An overload on each of TCopyThread, TDecryptThread, TGUnZipThread, TUnZipThread and the writer, plus the TFullDisk and TCancelAt templates that forward their arguments, doubles the constructor surface. An implicit conversion hides where a destination is made from nothing but a path. Writing TDestEntry(Dest) at each call site keeps that visible and costs one wrap per line. The templates that use std::make_unique with forwarded arguments should need no edits of their own if they forward their parameters, but I still need to check each one.

For TProbe, the trailer test never opens a destination, so the empty QString() it passes today becomes a default-built TDestEntry(). That only works if TDestEntry has a default constructor meaning "no destination", and I need to confirm that it does. In the cancel test the lambdas keep their (const QString&, const QString&, TEncryption*) shape and wrap the destination inside, so the case table and the code that calls it stay as they are. TCopyStreamThread writes to a sink rather than a path, so the "stream copy, resumed" case keeps its constructor. The pause test's two reader lines get longer, so I re-wrap the arguments to keep them within the line width.

The same wrap has to happen wherever these threads are built. That covers the write-thread tests, the restore and gzip tools, the write and copy benchmarks, and the backup tests, where the per-file helper now creates its own tree. I should search for every remaining constructor call that still passes a bare string and fix those too.

The tests here should pin down that nothing changes in behaviour when a destination is made only from a path. MakeThread's kinds must copy and unpack exactly as before, cancelling must still end within one step at the same offsets (0x1080, 0x3080 and 0x6080 for the three cases), and pausing must still hold until cancel or resume. The gzip trailer check must still accept and reject the same CRC and size combinations with a blank destination. What a tree-filled entry changes in a backup pass is better tested in the backup tests than in this file.